Pressing Ctrl, Alt or Meta together with Return or the keypad Enter in a field currently slips past Enter handling and reaches the widget. An editable combo box then adds its text to its own list. Enter with any modifier should be treated like plain Enter, so no field does more than Enter is allowed to.

Right now IsEnter only reports true for Key_Return or Key_Enter when none of Control, Alt or Meta is held. The old comment gives the reason: Ctrl+Enter types a line feed rather than code 13, and Alt+Enter types nothing. Any Enter with Ctrl, Alt or Meta held therefore falls through to the widget's own handling. An editable combo box, for one, responds to Return by adding its text to its list, which is more than Enter is meant to do here. I'm dropping the modifier check so that both keys count as Enter whatever modifiers are held. I'm also replacing the comment with one that explains why. Excluding only Ctrl and keeping Alt/Meta would still leave those paths open.

Callers of IsEnter probably assumed it meant "code 13". Whatever they do on Enter, such as moving focus or firing the key handler with 13, now also runs for Ctrl+Enter and the rest. I still need to check whether any caller relied on Ctrl+Enter producing a line feed in a multi-line field. A test should press Ctrl+Return and Alt+Enter in an editable combo box and check that its item count stays the same and that the Enter behaviour runs. Shift should be covered as well.